When the first tutorial lesson starts on the map, it darkens the screen and cuts a hole round the first level's icon. The hole shows as a paler square: at its corners the shade inside is lighter than the shade just outside, so a hard-edged box sits round the icon and looks like a rendering mistake. The hole's dark parts should blend into the surrounding shade with no visible edge. The icon itself must still show through clearly, brighter than the shade. We also want a test that fails if the paler square comes back.

The lesson's mask draws a shade over the map and a picture for each hole, and the first lesson's hole is found by the name "LevelHole". The art generator now gets a dedicated level-hole picture, written as ui_level_hole.png. It is clear in a circle with a gold ring and darkens towards the square's edge to a chosen shade alpha. The lesson draws it at alpha 192 over a black shade at alpha 0.6, so the generator passes 0.6 divided by 192/255. That way the square's dark corners should land on exactly the shade's darkness. The cause of the edge was a mismatch between how dark the hole's corners rendered and how dark the shade rendered. The generator should match the two numbers, rather than have the mask draw the square differently. Whether the lesson really uses this picture at those alphas still needs a look in the mask code.

What I can pin down is the visible result, so the test works on the rendered frame. It waits for MapState and checks that the current lesson is 1001. It waits until the lesson is shown and the mask's progress reaches 1.0, then lets five passes run so the fade has settled. It reads the frame as 1024-pixel-wide rows and compares mean brightness of 6 by 6 blocks, summing the three colour channels.

At each corner of the hole's rect, I compare a block just inside the square with a block diagonally just outside it, in the shade. They must differ by no more than the larger of 12 and a fifth of the outside value. A pure equality check would be too brittle under filtering and rounding. A fixed tolerance alone would be too strict if the shade is brighter than expected, so the bound also scales with the outside value.

There are edge cases in the sampling. Blocks reach 7 pixels beyond the rect and 6 beyond the start point, so I first assert the rect sits at least 8 pixels from the left and top, and that its right edge is at most 1016 and its bottom edge at most 760. That keeps every sample on screen. I use the diagonal positions outside because they stay clear of the ring and the icon. I also need a check that the fix does not simply darken everything. I find level_1_1_lvl through the level selection menu and take its click node. From its world position and bounds size I sample its centre. That block must be brighter than one and a half times the inside-corner block.

The test needs <algorithm> for std::max and <cstdlib> for std::abs. The same generator work also clears a ring of texels round each picture's cell in the atlases to stop filtering bleed. That is a separate concern, and other tests cover it.